Turning a line into a parse tree costs far more than it should. The root rule tries up to five line shapes in turn and resets the lexer to rescan the line before every attempt after the first. To hide that cost, the lexer remembers a line's tokens and caches date conversions, which makes both classes harder to follow. The shapes share most of their beginnings, so one pass over the line should be enough to choose between them. Every line must still produce exactly the tree it produces today, and the caching should then be removable.

Today `parseRoot` runs `parseCalendarAndEvent`, `parseCalendarAndInterval`, `parseEvent`, `parseInterval` and `parseCalendar` in that order, each inside `parse`. Before every attempt after the first it calls `setString` on the lexer again and `reset()`. If nothing fits, it throws "no line shape fits". An event is an interval followed by one further token. The two calendar shapes are a calendar followed by an event or by an interval. So the work is mostly repeated. That repetition is also why `Lexer` keeps `m_lineTokens` and `EnglishLexer` keeps a per-line date cache.

I want to decide the shape in one pass, looking at the current token where the shapes diverge. If the first token is not CALENDAR, both calendar shapes and the bare calendar fail at `match(CALENDAR)`, so I go straight to a helper that parses an interval. The helper returns the interval if the stream ends there; otherwise it wraps it with `parseAnyToken` into an event. If the line starts with a calendar, I parse it and then try the helper inside `parse`. If that succeeds, the node type depends on whether the result is an event or an interval. If it fails, the bare calendar is the answer, which matches the old last alternative.

One risk is what `parse` does to the lexer position when the calendar's tail fails. Whether leftover tokens are still rejected the way the old per-alternative wrapping rejected them needs a look. The "no line shape fits" message also disappears, because inner exceptions now propagate. Callers that read it need a check.

With a single pass there is no reason to keep remembering tokens. `Lexer::setString`, `setToken` and `nextToken` go back to scanning directly. `parseDATE` loses its cache and becomes const again, taking over the body of `convertDate`. The header drops the three alternative rules and declares the helper as private.

Tests should pin down the resulting tree for each of the five shapes: a calendar followed by an interval and one more token, a calendar with an interval, an interval with a token, a bare interval, and a bare calendar. They should also cover a calendar followed by text that is no interval, and a line that fits no shape at all.